When writing to standard output fails, haoduan says only "写入标准输出时出错" and gives no cause. A full device, such as output redirected to /dev/full or a pipe behind a full disk, should be named with the same reason wording a file failure gets (for example "（磁盘已满）"). That way the user knows why the output stopped.

Today StreamSink::write returns a bare EIO when the stream buffer takes fewer bytes than asked. StreamSink::close does the same when the flush leaves the stream bad. The callers (finishOutput, lookupNumbers, printSegments) print a fixed message. The window-format writer adds a reason only when standard output is a regular file written through its descriptor. The cause is that an ostream records only that a write failed, never the errno. So I am giving main a descriptor-backed streambuf that keeps the errno, and exposing it through the CliEnvironment as standardOutputError.

StreamSink takes that callback and returns its errno from a new failure() helper. It falls back to EIO when the callback is missing or reports zero, so callers still always see a nonzero error. I am putting the message in one shared function, standardOutputFailure. It appends the GBK reason from fileErrorReason, converted to UTF-8, only when an errno is known; a stream that cannot tell gets no guessed reason. Every StreamSink construction site needs the extra argument. Tests should cover two cases: writing to /dev/full reports the disk-full reason, and a null callback still yields EIO.